The emulated Windows keeps its own files inside the machine root: the registry files, their lock, the named mutex files, the platform file and the restart log. Today a symbolic link placed where one of these files or folders belongs is followed. Reads, writes and file creation then land outside the machine root, and a file there may be changed or created. Every name in these folders whose real path leads outside the root, or to nothing, should be treated as unusable. The call should fail cleanly and leave everything outside the root untouched.

Each caller handles these files its own way right now. The registry store makes its folder with create_directories and opens the lock with O_NOFOLLOW. It reads the data file through its own ReadWholeFile, which uses OpenRegularFile. CreateMutex opens its file with plain O_CREAT and no O_NOFOLLOW. The platform file and the restart log go through std::ifstream and std::ofstream, which follow any link. So a link in a folder's place, or in a file's place, sends the I/O outside the root.

I want one set of helpers that all of these callers share. LeadsOutOfMachineRoot lstats the entry, so a dangling link still counts as existing, and then asks LiesInside(MachineRoot(), ...) whether its real path is inside. ReadMachineFile runs that check and then reads through OpenRegularFile, so a pipe still cannot block the read. CreateMachineFile makes the parent folder first, then rejects it with ENOTDIR if it leads out. That check comes before the create_directories error, so a link to nowhere reports ENOTDIR rather than whatever mkdir said. It then opens with O_NOFOLLOW, so a link in the file's own place gives ELOOP. WriteMachineFile loops on write and handles EINTR.

The callers need these changes:
- The lock's Acquire uses CreateMachineFile.
- The store's Open returns ERROR_CANTREAD when its folder leads out, and drops its own directory creation.
- ReadStamp sets exists from lstat, so a dangling link reads as present rather than missing.
- CreateMutex, the platform file and ExitWindowsEx use the helpers; EmulatedPlatform falls back to WindowsNT when the file cannot be read.

The test should put a link, one per file and one per folder, pointing at a canary outside the root or at nothing. It should then check four things: the canary keeps its bytes and mode, nothing is created outside, the canary is never opened, and each call fails as it would for an unusable file.